The index builder writes its final file through the file system it is handed. Its scratch file for sorted runs, though, is made and written directly on local disk. Tests therefore cannot watch or fault those writes. For example, they cannot check that a full disk while spilling runs gives "cannot write index" naming the scratch directory. All of the builder's file work should go through one injected file system.

Right now `finish` takes a `rt::fs::FileSystem&` (defaulting to `localDisk()`), but `spill` knows nothing about it. It calls a local `makeScratch`, which picks TMPDIR, else /var/tmp, else /tmp, opens an O_TMPFILE with a mkostemp-and-unlink fallback, and writes runs with a raw `pwrite` loop. A test double's write faults and change watch never see the scratch writes. I'll move the file system to the constructor, stored as `files_` (defaulting to `localDisk()`, and it must outlive the builder), and drop the parameter from `finish`. Giving `spill` its own parameter would be awkward because `add` triggers it. The scratch creation becomes `files_.createScratchFile(scratchDir_)`, and a negative result throws kIndexWrite with the directory. Writes go through `files_.writeAt`, and any nonzero result raises the same error. The file-system interface probably needs those two calls, and the directory choice moves there, so the datasync/filechanges includes go away.

`NtxOrder::build` passes `files` to the constructor now, and the test helpers do the same with `qbtest::disk()`. A new test sets a tiny memory budget and a write fault of ENOSPC. It expects kIndexWrite whose subject is an existing directory. The existing TMPDIR test still has to hold.